When a stage file's path names a folder instead of a file, the game does not say so. On some systems the folder opens and reads as zero bytes, and the player is then told the stage is damaged. The game should refuse the stage and say it is a folder, not a file. The stage-picture tool should do the same.

Right now LoadMapData opens the path and passes whatever ReadStageBytes returns to CheckStageFile. Where a folder opens, the read yields nothing, so the bytes are judged as a too-short stage and the message blames the content. FileProblem, which explains a failed open, likewise only looks at errno from a fresh open, and that can be a "forbidden" error on other systems. I want one place that tests for a folder up front: FileProblem checks is_directory on the native path before it tries to open. In LoadMapData I check ferror after the read, so any read failure (a folder, a failing disk) goes to NoteFileFailure and never reaches the content check. The map must stay untouched, as it does for a missing file. StageFileToPng needs its own folder note.

The map test should create data/folder.bgd as a directory, load it as "data\\folder.bgd", and check that rows are unchanged and that the failure text reads exactly "…: it is a folder, not a file". The same applies for a folder with a non-ASCII name, and for the tool's "cannot be read: it is a folder".